The session type has moved from the model layer into the commands layer, but the tests for the defaults that fill in the first slab still include it from its old model location. That path no longer exists, so the test file will not build. Point it at the new location so the defaults suite compiles again. Also tidy the uneven alignment of its trailing comments.

This test file checks the defaults for the first slab: CompletaPrimeraLosa and the behaviour that leaves the tables untouched. It includes "model/Sesion.h". In the other files, Sesion now lives under comandos, and so do the file and calculation commands. The batch driver already includes "comandos/Sesion.h" and the new comandos headers. Once the old header is gone, this test stops compiling. I'll switch the include to "comandos/Sesion.h". I'll also add "comandos/ComandosPrincipal.h" next to the tested header, probably because the tests now depend on something declared there. I need to confirm exactly what before relying on it. I don't want to keep a forwarding header under model, because that would leave two paths to the same type.

While I'm here, I'll re-run the formatter over the file. The trailing comments on CargaMuerta, CargaViva, EspesorGeneral and Lx[2] drift out of column, and the other files in this move got the same clang-format pass. The assertions stay the same, for example CargaUltimaGeneral becoming 0.632 and CargaMuerta becoming 0.33. The same goes for the note that only an exactly zero EspesorGeneral is replaced. The real check is that the defaults suite builds and passes unchanged against the relocated session.